In `framesBetween`, each keyframe time is looked up in the sorted `times` array more than once. One lookup checks for an exact match and reads `packetsBefore`. A second, unchecked lookup later indexes `stopsBefore` and computes `keyframeGap`. The results are correct today only because the first lookup already returned early on a mismatch. I want each keyframe located once and that validated position used everywhere. The returned counts, stop, lost and gap values must stay exactly the same. This removes duplicated binary searches and stops later edits from quietly indexing with an unverified position.

Right now a `before` lambda runs `lower_bound` over `times`, rejects anything that isn't an exact match, and returns the `packetsBefore` entry. A separate `at` lambda repeats the `lower_bound` without any match check and returns a raw index. That index feeds `stopsBefore[at(*to)]` and the `*from - times[index - 1]` gap calculation. These are safe only because `before` has already returned `std::nullopt` when either keyframe is missing, so `at` always lands on the same slot. That coupling is implicit, and each keyframe costs two searches.

I'll have the lambda return the validated index, an optional `size_t`, and compute `fromAt` and `toAt` once. When `from` is absent, the start index is 0, which is the same as the old `packetsBefore.front()`. When `to` is absent there is no index and `last` falls back to `keyframes.packets`, as it does now. The early return has to stay exact: fail if `fromAt` is empty, or if `to` was given but `toAt` is empty. A plain "`toAt` is empty" check would wrongly reject the open-ended case. `first` and `last` are then read from `packetsBefore` by index. The `stopsBefore` lookup is guarded by `toAt` and the existing size check. The gap calculation uses `*fromAt`, keeping the infinity result at index 0. I'm not adding a second validated path or caching lookups elsewhere, because one local index is enough.

This is meant to be a pure refactor, so tests should pin down the current behaviour. Cover both endpoints absent, only `from`, only `to`, and both present. Check that a keyframe not present in `times` yields `std::nullopt` for either endpoint. Check that `stop` is set only when `stopsBefore` matches `times` in size. Check `keyframeGap` is infinite for the first keyframe, equals the previous-time difference otherwise, and is untouched for packed keyframes.